Listing a big folder tree is slower than it needs to be. Every entry name read from the directory is turned into a fresh QString, even though almost all names are plain ASCII. Listing should allocate less per entry, and non-ASCII names must still decode exactly as they do now.

Right now PlatformListDirectory reuses one entry across the readdir loop. It still assigns `entry.Name = QFile::decodeName(raw->d_name)`, so every file gets a newly built string that replaces the buffer the entry already holds. On big trees that is a lot of allocation in a hot loop, and the benchmarks that compare against find probably show it. My plan is to scan the name for a byte at or above 0x80. If I find one, I fall back to `QFile::decodeName` so locale and UTF-8 handling stays as it is. If the name is all ASCII, I resize the existing `entry.Name` to the name's length and write each byte in as a Latin-1 `QChar`. Resizing to an equal or smaller length keeps the capacity, so it does not allocate.

One edge case needs care. If the visitor keeps a copy of the name, the shared buffer detaches on write, which is still correct. Tests should cover an ASCII name, a non-ASCII (UTF-8) name, a long name followed by a shorter one so no leftover characters remain, and an empty string.